Several places (the frame-tool capture command, a benchmark fixture, and the capture unit tests) each create their own placeholder FPGA logic files and fill in a simulated-board capture configuration by hand. These copies have already drifted apart. We want one shared way to get a ready simulated-board capture configuration, so that new tools and tests cannot get the setup subtly wrong.

Right now CaptureCommand creates a "frame-tool-logic" directory under the temp folder with mkdir. It writes the same tiny S-record text into lca300.exo, lca312.exo and lca7xx.exo, then sets programFolder and the simulated board list on a TCaptureOptions. The benchmark fixture does almost the same, but it writes only lca7xx.exo straight into the temp folder. The process and veltrim tests write only lca300 and lca7xx. A model whose logic file is missing from one copy would probably fail to load there. So I want one helper next to TCapture, SimulatedBoardOptions(board, folder), that always creates the folder and all three files and returns the filled options.

With the helper in place, the frame tool no longer needs sys/stat.h. It also keeps building the board itself, with model, serial 1 and frameIntervalMs 0. I pass the folder in rather than hard-coding it, so the tool and the benchmark can keep separate directories. The tests get their own fixture header built on the helper. If mkdir fails because the folder already exists, that is fine, since the files are simply overwritten. A test should check that a 300, 312 and 7xx model each load from a fresh folder and do not come up offline.